A crawl of a large site keeps the full text of every URL it has met in memory, including pages that are only waiting in the frontier and may never be fetched. On sites with millions of links this memory grows without need. Queued pages should not hold their URL text in memory until they are actually fetched. The lookup indexes should also stop depending on the stored text of each target. A page that is never fetched should not be listed. Memory use should stay bounded for very large crawls, and crawl order and results should not change otherwise.

Right now every target gets its URL text packed into Texts through AddTarget when NewTarget creates it. The four KeyIndex members (PageKeys, ImageKeys, ExternalKeys, InvalidKeys) are built with a callback that reads each key back from Targets[i].Key() or Url(). The index compares a 32-bit tag and then the full key text. Because of that comparison, every indexed target has to keep its text resident. For site pages still in the frontier, that text is pure waste until the page is popped.

I'll make KeyIndex keep only a 64-bit hash per slot and treat two keys with the same hash as one key. At crawl scale the odds of a collision are around one in ten million, which I accept. With that, the callbacks can go, and a page target can be created without text by passing withText false from InternalTarget when forPage is set. The text then needs somewhere to live until the fetch. I'll give QueuedPage a TextAt offset and a TextSize, and write the URL into a new spooled store, QueuedTexts, which works like the frontier by keeping a bounded amount in memory and the rest in a temp file. EnqueuePage spools the text only when a Url is given and the target has no text yet. TakeFromFrontier reads the text back into Texts when the page is popped. Keeping the text inside QueuedPage itself would make frontier entries variable-sized, so I'm avoiding that.

Some cases need care. The text-less path of NewTarget skips AddTarget, so it needs its own limit on the number of targets. Pages skipped by robots or by TrapCut never get text. Anything that lists targets probably has to skip entries whose text is null, and that still needs a look. Tests should check that the spool reads back what was written, both from the file and from memory, across block boundaries. They should also check that KeyIndex still finds every key, and no other, after it grows, now without a callback.